After Cancel, a late end of the connect attempt's dump behaves inconsistently when something was edited in the meantime. The dump's data still lands in the editor, and the MIDI ports stay open even though the tab and the indicator show no link. Wanted instead: such a late dump is dropped and the link closes, so the editor's state and what it displays agree.

The test "AfterCancelALateDumpEndConnectsOnlyWithNothingEditedAndN…" currently expects two things that are wrong. In the first round, the fader shows dumpedVolume after the move, because the dump's data arrives late and overwrites the user's edit. In the edited branch, it expects the ports to stay open "as Cancel left them". Both reflect data being stored as soon as it arrives, and nothing closing the link when a late end is refused. The fix holds the attempt's incoming data in a pending dump, takes it into the data only when the dump's end is accepted, and closes the link on a refused end. Tags on each input let messages still queued from a closed input be dropped.

The test should then show the moved value in every round, with the ports closed each time. In the edited branch it should also show the ports closed, the keep-alive timer stopped and the LED unlit. The instrument's edit program should still hold dumpedVolume, since nothing is sent after Cancel.